The material browser should remember a separate window position for each output. Today, moving it between outputs or restarting the program loses a position the operator set. Opening it for an output should put it where that output last had it, even after going back and forth between outputs and across a restart.

Today MaterialBrowser's Show handles the move between outputs itself. A loaded browser keeps its position under its present output, then jumps to the position stored for the new one and shows. The test I want to pass is a concrete case. The browser opens for output 1 at 1500/1500, moves to output 2 at 12000/7500, and the operator drags it to 9000/6000. Going back to output 1 should restore 1500/1500, and output 2's stored place should then read 9000/6000. After a restart each output should still open at its own place. So the saving and restoring has to be reliable in every direction and survive the program's end.

I am narrowing MaterialBrowser's job. It loads the browser at the place stored for its output. A loaded browser simply takes on the new output and shows where it stands. Moving between outputs becomes the main window's work, since it reaches the browser through Window() and can save the old output's place before restoring the new one. That keeps one owner for the per-output bookkeeping instead of splitting it across two classes. The header comments need to say this. The main window's code and the unload path still need a look, so that each output's place is written back before an output change and at program end.